On Linux the main window has no tray icon. Because nothing could bring a hidden window back, start-up always shows the window. The launch behaviours "start small", "start in bar", "mini strip" and "hide" also do almost nothing to the real window. A user who picks "hide after launch" or "start in tray" still sees the window, and a minimise by the user does not go where the launch behaviour says. Add a working tray: the window can start hidden, go to the tray, minimise or shrink to the mini strip and come back. Closing the program while it sits in the tray must still end it.

Today ApplyPlace sets size, position and the stay-on-top flag, then calls show() with no conditions. The comment there says why: without a tray icon, a window that starts hidden could never be reached again. The model side already has fields for this. It is currently being given place.visible, place.minimized, the mini height kMiniHeight, stayOnTop and a new showRequests counter. The view only reads them once at start-up, so a change made later by a handler never reaches the real window. The launch code elsewhere now hands off to a tray helper, so the view has to catch up.

I follow the pattern already used for sizeRequests. The model bumps a counter, and the view compares it with what it last applied. I add ApplyShowRequest and call it at the end of Render, after rendering_ is cleared. That way every dispatched handler that changes the place is followed by one apply step. The view remembers showRequests_, shownOnTop_ and shownMini_, and acts only when one of them differs from the model. A placed_ guard skips everything until ApplyPlace has run, because the first place comes from settings. ApplyPlace itself now seeds those remembered values and calls show() only when place.visible is set. I chose this over having handlers call the window directly, because the design keeps the model as the only source of truth and the view redraws from it.

Several details in the apply step matter. setWindowFlag with WindowStaysOnTopHint hides the window, so I change the flag first and then show, hide or minimise as the model asks. For the mini strip I resize to the client height: place.height minus kFrameHeight plus the menu bar height. On the way back I use PlaceSize. Restoring a minimised window needs showNormal() rather than show(), and it should raise and activate so a tray click actually brings the window forward. While applying, I keep rendering_ set so my own state changes are not read as user actions.

changeEvent handles the user's own minimise. On any state change that is not minimised, I clear place.minimized. When the window goes newly minimised and I did not cause it, I defer ApplicationMinimize with a zero-delay timer. Some window managers get confused if the window is hidden halfway through minimising. Inside the timer I check again that the window is still minimised and not closing. I ignore events when the old state was already minimised.

Closing has an edge. With the window in the tray or hidden, it is not the last visible window, so Qt's quit-on-last-window-closed will never fire. After the usual FormCloseQuery/FormClose dispatches, if the window is not visible, I queue QCoreApplication::quit. Separately, TrayControls gets built like the other controls with Dispatch. It renders alongside them, receives the real QtTrayIcon through a new AttachTray that main calls, and is deleted in the destructor before the child disconnect loop. The header needs the new members and the changeEvent override.

Tests should pin these cases. A start-up with place.visible false leaves the window hidden. Bumping showRequests with visible false hides it, and a bump with minimised true minimises it. Toggling stayOnTop leaves the window shown as the model wants, and the mini height resizes it and restores it. Nothing is applied before ApplyPlace. A user minimise dispatches ApplicationMinimize exactly once, while a minimise from ApplyShowRequest dispatches nothing. Closing while hidden ends the event loop.